The headless dispatcher's ProcessPendingMessages and WaitAndProcess run queued main-thread calls on whichever thread calls them. A call made from a worker thread therefore runs main-thread work on the wrong thread. Only the main thread should ever drain the queue.

Today THeadlessDispatcher::ProcessPendingMessages takes lock_ and pops calls off queue_ until it is empty. WaitAndProcess waits on arrived_ for up to timeoutMs and then processes the queue. Neither looks at which thread it is on. Work posted through RunInMainThread is meant to run on the main thread, but any thread that happens to pump the dispatcher ends up running it. That breaks the promise that code relying on main-thread affinity depends on.

The simplest fix is an early return on !IsMainThread() at the top of both functions. ProcessPendingMessages becomes a no-op, and WaitAndProcess returns false, the same as a timeout. I check before taking lock_, so a wrong-thread caller never touches the queue or blocks on the condition variable. I considered asserting instead. But some callers may pump from a worker in a shared path, and quietly doing nothing leaves the work queued for the main thread. I should still check whether any worker-thread caller loops on WaitAndProcess expecting progress. Now it returns at once, so such a loop would spin.

A test should post a call, pump from a non-main thread, and confirm the call has not run and WaitAndProcess returned false. Then pumping on the main thread should run it.